Each diagnostic class serialises itself by hand: a field-name table, a constructor that reads each field, a matching DBWrite, and separate registrar calls that repeat the name, type id and version. These easily drift apart. Describe each class's persisted layout once, and derive reading, writing, registration and identity from that one description.

Today dia_DiagnosticBase gives its type id and name as inline literals in the header. Its .cpp keeps a dia_Field table for m_type, m_data and m_variationNumbers. It also reads those fields in the initializer list, writes them in DBWrite, and lists them again as attributes in InitializeMetadata. Derived classes such as dia_ElementDiagnostic and dia_WarningErrorBase repeat this pattern and also name the base type id by hand. I want a per-class specialization of cls_LayoutOf that holds the name, type id, version 418, uid member, rows and base. Read, Write and Declare would all come from it. The specialization has to reach private members through At<&T::m_type>, so the header must befriend cls_LayoutOf. TypeId and TypeName move out of line so they can return kLayout.typeId and kLayout.name.

The fallback in the base constructor still has to work. When "m_variationNumbers" is absent, variations are rebuilt from m_data, and that must run after kLayout.Read. Tests should round-trip every class. They should also check that old data without variation numbers is still rebuilt. Registered metadata, meaning attributes, base id and dtor, should probably be compared against what the hand-written calls produced.